The settings code keeps the values derived from the settings file in two places. Part of them sits in the applied-settings record. The rest (port open string, modem initialisation, strip pairs, colours, margin, echo and messages switches and so on) lives in the whole terminal state, which every settings operation and every test has to carry along. So loading, applying, opening the port at start-up and changing line parameters all depend on the full terminal state when they only need a handful of values. The settings tests should check these values where they now live. The file's behaviour must stay exactly as it is.

Right now a settings context is built from the defaults record, the applied settings and the terminal state, plus the file system, printer, port and UI. applyDefaults writes the port open string, modem init, strip count and pairs, high-intensity colour and similar values into the terminal state. Functions such as openPortAtStartUp and changeLineParams take that state too, so changeLineParams gets both the applied record and the state. The settings-file tests follow this. They read env.state.portOpenString, env.state.modemInit, env.state.stripCount, env.state.hiColour and env.state.echoOn after loading or reinitialising.

The need is to narrow what settings depends on. I'm moving the "values in force" into AppliedSettings: strip count and pairs, margin width, CR substitute, logged drive, colours, line-25 help, port open string, modem init, print port and print init. Echo and messages are different, because Alt-E and Alt-M toggle them during the session. They belong to the session, and settings only sets them. Copying them into the applied record would give two copies that drift apart. So the context gets a small struct of references, SwitchTargets, holding echoOn and messagesOn. It writes straight to wherever the session keeps them, and the on-disk test fixture builds it from env.switches. I'd rather do this than keep passing the whole TerminalState just for two booleans.

In this file the change is mechanical. Each assertion on a former state field now reads env.applied or again.applied, and the echo check reads env.switches.echoOn. The checks themselves stay the same. After a missing file, the built-in open string "COM1:300,E,7,1,CS,DS" applies, echo is off and the strip count is 0. A round trip keeps the modem init "ATZ\r\nATS0=0, E1". A kept label leaves hiColour at 15. A malformed file and a name that is not a file both leave the built-in open string in force. The test environment needs an applied record and a switches member in place of state. openPortAtStartUp should now take the applied record, and changeLineParams loses its state argument. Its callers, the other settings tests and the production start-up path all need updating. The session still has to read its colours, strip pairs and port string from the applied record instead of the terminal state, and that needs a look.

One thing to get right is the defaults on the moved fields. They must match what the terminal state gave before: crSubstitute '}', logged drive "B:", colours 7/0/15, line-25 help on. The tests should pin down that every value applied from the file lands in the new place. The on-disk tests and the normalisation suite cover the same ground with real files and edge values.